Loading vouchers into the register is slow when a load carries many keys. Every key is offered to the key adder on its own, and each one that the filter does not reject costs its own INSERT statement, so a large load makes one database round trip per key. The key adder should accept a run of keys at once, answering for each whether the register newly took it or already held it, with the same answers as today. Loading previously loaded vouchers should then make far fewer statements while each voucher's fate stays the same.

Today KeyAdder::add takes one RegisterKey. It writes the key into bytes_, which is bound once to both prepared statements. If there is a filter and it says the register may hold the key, the held_ query checks, and a row there means false. Otherwise insert_ runs an INSERT OR IGNORE into the register itself or into the recent part, and one changed row means the key was new. The key then goes to added_ or bumps since_. LoadedBefore::decideKind calls this once per distinct key, so a big load runs one statement per key, and that per-statement cost is the slowness.

I want add to take a vector of keys and return a vector of bools, one per key. The filter and held_ checks still run key by key. They only touch keys the filter flags, and that lookup is cheap next to an insert. The keys that pass are the fresh ones. For those I want one statement, fed_: an INSERT OR IGNORE ... SELECT c0, ?, 1 from the fed-rows table, with indexrt bound once, run through runFed with a small RowFeed over the fresh keys. The feed copies each key's 16 raw bytes into its own vector, because the blob handed out is only a view and must outlive the call. I could build multi-row VALUES lists instead, but they need a bind per key, run into parameter limits, and would need a statement prepared per run size. The fed-rows path already exists for this kind of work. I still need to check that runFed returns the number of rows the statement changed.

The hard part is telling which keys were new. One statement only gives a total. If that total equals the number of fresh keys, every fresh key was taken and all answers are true. If it is short, some key was already held, most likely in the recent part, which the filter does not cover, and I cannot tell which one. So I wrap the batch in SAVEPOINT register_keys. On a short count I roll back to the savepoint, release it, and redo the fresh keys one at a time with insert_, as now. Common loads of new keys pay one statement, and odd runs fall back to today's cost. If the batch fails outright, the load ends and its outer transaction rolls back whole, so I don't need extra cleanup for that path.

Edge cases: with zero or one fresh key, the batch gains nothing, so the batched path runs only when fresh.size() > 1. The per-key bookkeeping moves into a private added() so both paths record keys the same way: added_ when going into the register itself, since_ otherwise. The header should say keys come distinct and ascending, after any added before, which matches how decideKind walks its sorted order. finish must also clear fed_'s bound values, since its indexrt text belongs to the caller.

Callers have to change. decideKind collects the first key of each group, with its voucher index, into runs of 1024, calls add per run and one last time after the loop, then sets owns or before on the first voucher and collects held keys as now. The final call can get an empty vector, and that has to return an empty answer without touching the database. The existing test helper builds a vector from its keys and maps the answers back to the numbers it tracks.

Tests should check that the answers match the one-key-at-a-time behaviour in three cases: all keys new, which takes the batched path; a run mixing new keys with keys already in the recent part, which forces the rollback and the per-key retry; and keys the register itself holds, which the filter and held_ catch. They should also check that after a rollback no key is counted twice in since_ or added_, and that the register ends up with the same contents either way.